The YAML parser source does not follow the project's formatting style. Two return statements run well past the column limit, while simple switch cases such as document start, stream end and default are spread over several lines. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The event loop in Parser has two early returns through Stop, one for a libyaml parse failure that builds SyntaxError(parser_, input_) and one for a failed step that rewraps the message as a base::Error of kind kSyntax. Each sits on a single line far beyond the column limit. The short cases are the opposite: YAML_DOCUMENT_START_EVENT, the combined DOCUMENT_END/STREAM_END case, and default each take two to four lines where the configured style allows them on one line. The YAML_MAPPING_END_EVENT case keeps its if statement, so it stays multi-line. The test file for argument parsing needs the same treatment: its long error strings get split, and one Error(...) expression that now fits gets joined onto a single line.

I am running the formatter, not hand-editing, so the result matches the project configuration exactly. Every token stays the same, including the order of yaml_event_delete before the step check, so parsing behaviour and error messages do not change. The existing tests act as the check. Nothing new needs pinning down beyond the build and the formatting check passing.